Windows file code opens, checks and closes its handles by hand in many places. One path leaks: if the content producer in ReplaceFileContents throws, the temporary file's handle is never closed and the file is never deleted. Every handle should close exactly once, whatever way the code leaves its scope.

Right now the read buffer holds a raw HANDLE, compares it with INVALID_HANDLE_VALUE, and closes it in a hand-written destructor. Copying is deleted, so that part is sound, but the same pattern of compare and CloseHandle recurs in the identity lookup, the replacement helpers and the folder walk, where FindClose comes after the loop. Any early return or exception in those places has to be thought through one at a time. The real gap is ReplaceFileContents: a throwing producer skips CloseHandle and DeleteFileW.

I'd rather write one scoped handle type with IsValid, Get and Close, and a variant for find handles, than add more try blocks around raw handles. The buffer then just holds that type as its member, and its destructor goes away. Close has to return whether it succeeded, because the replacement paths count a failed close as a failed write. Those paths call Close explicitly and must not close a second time when the object is destroyed. In ReplaceFileContents the sink captures the handle by reference, since the object cannot be copied. A test should throw from produce and check that the exception still reaches the caller and no temporary file is left behind. It should also check that an invalid handle given to the buffer still reports not open.